Tests write scratch files into the shared gtest temp directory or into hand-built folders under the system temp path. Some of these are never cleaned up, and some can collide between tests or parallel runs. Each test should get its own private scratch folder that is removed when the test ends, and reading a whole file back should be done one way everywhere.

In the AirOracle test that checks a settings file cut short, the test reads golden.ini through an ifstream and istreambuf_iterator. It then writes half of it to ::testing::TempDir() + "cut.ini" and leaves that file behind. The same pattern repeats in the other suites. Some use TempDir plus a pid suffix, some build fs::temp_directory_path folders with SetUp/TearDown, one uses QTemporaryDir, and two keep their own readFile copy. I am moving all of them onto one shared test-support helper: a TempFolder that owns a unique directory, exposes path and file(name), and removes the directory on destruction, plus shared readFile and writeFile functions.

Here the change means including tests/support/temp_folder.h, using readFile for golden.ini, and creating a local TempFolder so cut.ini lives and dies with the test. The assertion itself stays as it is: settingsFileComplete must still reject the truncated copy. The local readFile copies in other files have to go, because they would clash with the shared one.